When a host reopens a project, it creates all of its plugin instances right after one another. The slaves then register with the master before the master's first device search and scan have ended. The master answers at once from lists that are still empty. Each slave is offered nothing and never asks again, so it never returns to the device it used before. Registrations and address requests that arrive that early should wait until the master knows its devices. They should then be answered in arrival order, once for each kind of message and sender, so every instance ends up back on its saved device.

At the moment `HandleMessage` accepts a `messageRegister` straight away through `AcceptRegister` and clears the master's slot. Address requests (`messageSendAddresses`, `messageSendAddressesAgain`) are already set aside in the mailbox. `ServeWaitingRequests` answers them later through `RequestedIp`, but only while `checkerIdle` holds. That guard covers a running scan. It does not cover the time before the first search and scan. In that window `checkerIdle` can probably be true while `GetDeviceOffer` is still empty. A slave that registers then is accepted, offered nothing, reports that it took nothing, and stops there. The unit test `NoScanYetOffersNothing` and the `NumbersAreReusedOnlyWhenFree` test both rely on that behaviour today.

The master needs a flag that says "my first search has ended, and so has the scan that followed it if there was one". Other tests changed with this one read and set it as `data.devicesKnown`. The MasterDeviceChecker test expects it to become true once the first scan ends. `RequestedIp` should refuse to answer until it is true. A registration that arrives while it is false should go into the same waiting list as address requests. It should not be accepted. `ServeWaitingRequests` must then tell the two kinds apart. Today the waiting list holds only receiver numbers, so it has to hold whole messages, with code and sender. Registrations are answered with `AcceptRegister` and address requests with `RequestedIp`. I keep using the existing waiting list instead of leaving the registration in the master's slot. A message left in the slot would block the other slaves from posting to the master, and the slot has to be free again at once.

Deduplication matters here. A slave can post its registration twice, and a request can come as both "Ok" (SendAddressesAgain) and from the registration (SendAddresses). I rely on the mailbox keeping one entry per kind and poster, in order of first arrival. One registration and one address request should be answered, with the registration first. The "again" code and the plain code probably count as one kind. That needs a look in the mailbox's `SetRequestAside`.

There are edge cases. A master whose search finds no device runs no scan, and it must still set `devicesKnown`. Otherwise a registered slave would wait forever. The broadcast test with no saved address covers this: the slave is still counted, and its IP stays empty. A new master that takes over also starts without knowing its devices. Its test therefore has to set the flag before the waiting request is answered. In the test file I give `Instance` and `Add` a `devicesKnown` parameter that defaults to true, so the existing tests behave as before. The empty offer case is renamed to describe a search that found nothing. A static_assert keeps `messageRegister` equal to the mailbox's register code.

The tests should pin down the following. While the flag is false, the slaves' registrations wait as (1, 2) and then (1, 3). All slots stay empty, and no "Accept Register" is logged. Once a scan is published and the flag is set, one tick accepts both slaves. Each then takes its saved address, links to its device, and sees no choose-device alert. A second test posts a registration of 3, a SendAddressesAgain and a SendAddresses from 2, and the registration of 3 once more. After each post the master's slot must be empty again. The waiting list must hold exactly the registration of 3 and one request of 2. Once the master knows its devices, 3 is accepted and 2 gets `messageNoFreeAddress` with the offer of the one device. The acceptance must be logged before the offer, and only once.

Beyond that, the host-level test for a reopened project checks that two instances created back to back each return to their own device, in each plugin format. That is the behaviour users actually notice.